The reference calculator computes each pixel's sum over the propagation zones inside CalculerReference's loop, so tests cannot get the exact reference value for a single pixel without rendering a whole image. The engine now has approximate sums and exact passes, and tests need to compare them pixel by pixel against the reference. The per-pixel reference sum should be callable on its own from test code, with results identical to those the full reference image uses.

Today CalculerReference loops over y and x and, for each pixel, walks every THoloProp zone. It computes the squared distance d2 in int64_t, skips zones where Limiter is set and d2 is not below R2Max, and takes CosEtendu of d2·Coef plus PhasePi in long double. Under Limiter it scales the term by (1 − d2/R2Max), and it accumulates into a double, rounding back through long double at each step. That rounding order is what makes the reference bit-exact, so any per-pixel helper has to keep it unchanged. I could write a second copy of the loop in the tests, but two copies would drift. Instead I'm pulling the loop body out as-is into SommeDuPixel(zones, r, x, y), declaring it in the header with a short comment, and having CalculerReference call it. The image then comes out the same as before.

This matters because the engine test now runs the exact passes with Reserve->Approcher turned off. It runs them once with the default BudgetTables and once with zero, and checks each against the reference image. When approximation is on, the images may differ, so a tolerance check will probably want the exact sum at chosen pixels, and that is what the helper gives. Edge cases to check: a pixel outside every zone's limit returns 0, and a pixel exactly at d2 == R2Max is skipped. A test should confirm that SommeDuPixel matches the values behind the thresholded image.